Plist date strings with stray blanks, such as a leading or trailing space, a space inside a field, or a tab or newline, should be refused the way other malformed date strings are. They should log the usual invalid-plistDateString error and give no day. They must not be quietly parsed into a date, because holiday definitions have to be read strictly.

InternalHolidayStore::dateFromPlistDateString turns a "yyyy-MM-dd" text into a Berlin day and returns nothing for malformed input. On that path it logs "Error in Date.init: Invalid plistDateString". The need is to confirm that whitespace counts as malformed. A parse built on integer conversion or a lenient date parser probably tolerates blanks around a number, so " 2025-04-21" or "2025- 04-21" could still yield 21 April. The fix should make the parse strict: every character of each field must be a digit, with nothing trimmed and no general whitespace skipping. Rejecting only a hand-picked set of blank characters would miss some.

The test should cover blanks at the start, at the end, after each dash and before a dash, and tab and newline as well as a space. For each case it checks that the result is empty and that the captured log holds exactly the error line once. It then checks that the clean "2025-04-21" still maps to berlin(2025, 4, 21), so the stricter parse does not turn away good input.